Two problems in the time and meter views. The scope draws whatever the latest window of history happens to start with, so a steady periodic signal slides around between frames instead of standing still. It should begin its trace at a rising zero crossing. Separately, the levels view's true-peak readout appears to turn red relative to the target's true-peak ceiling. It should turn red only above -1 dBTP, whatever ceiling the target sets, while the ceiling line still follows the target. Levels that have measured nothing should show empty bars.

Right now the scope probably takes the most recent window of history and maps its first frames straight onto the left edge of the plot. For a periodic input, the phase at that edge depends on how many frames have arrived, so the trace jitters. The usual fix is a trigger. Inside the 4096-frame window, search for a point where the signal is at or below zero and then rises above it, and start the 2048 displayed frames there. A trigger on level alone would catch falling edges too, and comparing raw sample values without the rising condition would lock onto noise near zero, so I want the crossing defined as not-above-zero followed by above-zero. If no crossing turns up in the first half of the window, the scope should fall back to the untriggered start so it still shows something. The existing case with fewer than sixteen frames, which draws only the centre line, must keep working.

To pin the trigger down, I'll build a sine with a 200-frame period and phase-shift it so the 4096-frame window starts 153/200 of a cycle in. The sine is then zero at p = 47 and rises at p = 48. With 2048 frames spread over 400 columns, column 10 shows p = 48 + 51, which is near the crest: y is 111 - 0.8 × 96.96, about 33. Untriggered, that column would show p = 51, close to the centre line at 111. So I check that the topmost lit pixel at x = 20 sits within 2 of 33. That separates the two behaviours clearly.

For the levels view, the true-peak readout's red state is probably driven by the target's `true_peak_max_dbtp` rather than by a fixed -1 dBTP. The ceiling is a target, so it belongs to the ceiling line. The warning colour is a fixed rule about inter-sample overs, so it should not move with the ceiling. I'll decouple the two. The line keeps following the target: at -2 it draws at y 68 instead of 66. The colour uses a strict greater-than against -1.

The test for this sets the target ceiling to -2 and tp_max to -0.9. It counts pixels close to `level_over` in the readout area and expects a few of them. It also checks that row 68 has a lit line near the right edge and row 66 does not. Then it sets tp_max to exactly -1.0 and expects no red at all. That covers the boundary and shows the ceiling no longer sets the threshold.

Finally, I want a guard that, with every level at the -120 dB floor, the bar lanes at x 53, 93, 133 and 173 stay the plot-edge colour. That makes sure the floor value never leaks a sliver of bar or hold into the meter. The existing hold-above-minus-one test should keep passing unchanged.